The layer zoom and chroma key panels inside the layer settings dialog each keep their own copy of which layer they edit. The dialog updates that copy only at certain moments. After the working mode changes (mosaic, switcher and backup have different numbers of layers), a panel can still point at an old layer index until the dialog happens to resync. Its refreshes, sliders and buttons then read or write the wrong layer, or a layer outside the new mode's set. The panels should always act on the layer the dialog currently has selected, including the fallback to layer 0 after a mode change.

Today `LayerZoomDlg` and `ChromaKeyDlg` each store a `layer_` that the owner sets through `setLayerIndex`. That call both stores the index and refreshes the panel. Every handler in the panels, such as slider changes, the on/off buttons, quick sets, match-to-input, edits and the per-layer refresh signals, passes `layer_` to `LayerPanelRules::SlotOf`. On the owner's side, `LayerSettingDlg::syncWorkMode` watches `lastWorkMode_`. When the mode changes it resets its own `layer_` to 0 and pushes 0 into both panels. It runs only from `current()` and from `On_SigUIRefreshAllCfg`.

The problem is that there are three copies of one fact, and two of them are updated only when the owner gets round to it. Suppose the working mode changes and a panel signal arrives before the owner has called `syncWorkMode`, for example `On_SigUIRefreshLayerChromaKey` or a slider drag. The panel then resolves its stale index against the new mode's layer set. `SlotOf` probably returns nothing for an index past the set, but for an index still inside it the panel quietly edits the wrong layer. Adding more sync calls would only narrow the window, so I'd rather remove the panels' copy altogether.

My plan is to give each panel a `std::function<int()>` at construction and have a small `layerIndex()` call it everywhere `layer_` was read. `setLayerIndex` goes away. The owner passes a lambda returning `currentLayer()`, which is const and computes the answer on demand: `chosenLayer_` if `chosenMode_` equals the record's `workMode`, otherwise 0. A read can then never see a layer from another mode, whoever asks first. `current()` becomes a plain lookup through `WorkingLayer` with that index. `On_SigUIRefreshAllCfg` still needs to notice a mode change. When `chosenMode_` is set and differs from the current mode, it clears the choice to layer 0 under the new mode and refreshes both panels, so their widgets redraw. Without that, returning to the earlier mode would revive the old choice. The intended behaviour is that the panel starts at layer 0 there as well. The first-run case, with `chosenMode_` still negative, must not trigger this reset. The places that set `chosenLayer_` and `chosenMode_` when the user picks a layer still need a look to be sure they always store the mode together with the layer. I could instead have the panels query `LayerSettingDlg` directly, but that would tie them to the dialog. A callback keeps them usable on their own, which the tests rely on.

Because refreshing used to be bundled into `setLayerIndex`, the owner and the tests now call `refreshPanel(true)` on the zoom panel and `refreshPanel()` on the chroma panel after the layer or mode changes. The zoom panel's flag matters because it also redraws the resize rectangle.

The tests need updating to match. Each test builds its panel with a lambda returning the layer it exercises, for example 1 in `redrawFromDevice`, 2 in `chromaQuickSet`, 0 for the switcher slider and drag tests, 3 for `zoomEdits` and 1 for `matchToInput`, then calls the appropriate refresh. `otherWorkingModesSendNothing` should capture a local `layer` by reference. That lets it first cycle through modes 1, 3 and 5 on layer 0, then switch to `BACKUP_MODE`, set the variable to 2 and refresh. The test must confirm that a layer outside the mode's set still sends nothing and leaves the record unchanged.

What these tests should keep pinning down is that the panel reads and writes exactly the slot the owner reports at the moment of each action, with no cached value. A further useful check would drive `LayerSettingDlg` through a mode change and back and confirm the panels land on layer 0 each time.